When a GIF frame's LZW data runs out right at the start, before any pixel is decoded, the frame's output is left without the fill value. A stream that ends after some pixels does get filled. Both cases should behave the same way, so a truncated frame is filled whether or not any pixels were decoded.

In LZWDecoder::Run, decoding starts with Restart(), and if that returns a negative value the function just returns. Later in the loop, when NextPixel() fails, the code fills from out_ + pos_ up to the smaller of total_ and pos_ + kCopyChunk with fill_. The comment says pixels that decoding never reached keep the fill value, also those a short string copy wrote past its end. So the early exit after Restart() skips that fill, and the first kCopyChunk pixels are probably left holding whatever the buffer had, even though Written() may count them.

I'll move the fill into one private helper, EndEarly(), and call it on both failure paths rather than copying the std::fill line. The min with total_ keeps the range in bounds for small frames. The total_ == 0 check comes after Restart, and on a failed Restart the range becomes empty anyway. A test should feed a frame whose data fails at the very first code and check that the leading pixels equal the fill value. It should also check that an existing mid-stream truncation still gives the same output.